A connection's record can only describe a plan that resets once a month and is limited by connection time. Many offers are built differently. Some run for periods of a set number of days from a start date, and some are a single pack. Many also cap the data volume, counting received bytes, sent bytes or both. The record should carry this plan and read it from config.ini and write it back. It should also remember which warnings have been given and which extensions have been taken in the current period. A reset must clear those too. Values that cannot be read should fall back to defaults and be flagged, not lost.

Today the record reads and saves only the monthly data. applyMonthlyReset computes the next date with monthlyReset(resetText(), today), so every plan steps one month. fromContent fills the times, the reset date, the start page and the byte counts and nothing more. save writes the keys it already knows through writeIniValues. Nothing in the record knows a period length or a start date. It has no volume cap and no way to choose what counts. It has no memory of warnings given or extensions used. The statistics model and the options dialog are gaining plan figures and a "Forfait…" button, so all of this needs to live in the record and go through RecordStore.

For the reset I switch to periodReset(period, resetText(), today). A month rule should probably keep behaving as before, and a day-based or single rule then steps by its own length. I keep the corrected handling as it is. A new period must also start with no warnings told and no extensions, or a cut-off from last period would carry over. So the reset clears told and extensions along with used, received and sent. takeWaitingValues copies a waiting record's values over the current one. It must carry told and extensions too, or a pending write would silently drop them.

Reading is where damaged values matter. Each reader for the period, volume total and volume count reports through a damaged flag. When it is set I append that key to damagedKeys and keep the default, so a caller can warn instead of losing the problem. The told alerts and the extensions have no flag; a bad value simply reads as empty. One thing to watch is that the same bool is reused across the three readers. That only works if each reader always sets it, false included, and I need to check that in the readers.

For saving, I want the plan keys to appear only once they differ from their defaults. I also want an unreadable stored value to stay in the file untouched. Always writing would rewrite every record on any save. So save rereads the file and parses the stored values with the same readers. It appends a key only when the parsed stored value differs from the record. Kind and days map to "periode" and the start date maps to "debut de periode", compared separately. A missing key reads as the default, and a record still at the default writes nothing. A damaged stored value also reads as the default, so it is left alone unless the user actually changes the setting. If the file cannot be read, I treat it as empty content.

Tests should pin down several things. A default record adds no plan keys to a fresh file. A "jours 30" rule with a start date round-trips. A garbled "volume total" ends up in damagedKeys and survives an unrelated save. A reset clears told and extensions. The waiting-values path keeps told and extensions too.